Every end-to-end test that runs the engine under Xvfb repeats the same preparation. It puts a symlink to the built engine program inside the game's fixture folder, replacing any earlier one. It then starts that link with the log written inside the folder. The save-slot window test, the dialogue test, the trivia test, the demo tests and others each carry their own copy, some with an #ifdef guard for when the engine is not built and some without. Starting the engine should be one shared step so that the tests stay consistent and short.

In the save-slot window test, the fixture has an `IniciarMotor(ChildProcess&)` helper. It takes `Game->PathOf("engine")`, removes whatever is there, and symlinks `ENGINE_PROGRAM` to it. It then calls `X.StartProgram` with `Game->PathOf("engine.log")`, and when `ENGINE_PROGRAM` is undefined it returns a failure saying the engine program is not built. The dialogue fixture has a near-identical `IniciarMotor()` bound to its `Motor` member. The trivia test and another fixture inline the same three filesystem calls. The demo tests create the symlink without removing first and log to "stderr.txt". The engine has to run from a link inside the game folder, because that folder acts as the program's own folder, so every test needs this step and each one has copied it.

I'll move this into `XvfbSession` as `StartEngine(ChildProcess&, gameDir, logName = "engine.log")`. The session already owns `StartProgram`, and every caller already has an `XvfbSession`. A helper in the fixture-game class would fit too, but launching belongs with the display it launches on. Taking the game directory as a string keeps the function free of any fixture type. The default log name covers the common case, and the demo tests pass "stderr.txt". The `#ifdef ENGINE_PROGRAM` guard and its failure message move into the shared function. Its non-engine branch casts the unused parameters to void, so callers no longer need their own guard.

Once the helper goes, this file no longer uses the `fs` alias, so I drop it. Both test bodies call `X.StartEngine(motor, Game->Dir())`. One edge case matters: the link must still be removed before it is created, because this test starts the engine twice in the same folder. A second `create_symlink` onto an existing link would throw. The test itself pins this down by saving a name, restarting, and expecting the name still in slot one.